The change-animal dialog loses track of which animal is shown. On reopening, or after a save, it selects by list position, so a list in another sort order or under another breed filter can land on a different animal. When the dialog is opened from the search with nothing selected there, it still selects an old row. A refused save leaves the dialog and the main window as they were. After any save, stored or refused, the same animal should stay selected under the same breed filter, with the lists rebuilt. An unreadable picture should be reported in the picture box itself.

Today `prepareOnShow` reads `m_list->selectedRow()` before it clears the fields and refills the lists. Afterwards it either selects `m_startOn` by ring, if the dialog came from the search, or selects the remembered row number. A row number only means something in the list it came from. Once the sort choice changes or a breed filter is applied, the same index points at another animal. There is a second problem with `m_startOn`. `openSearchResults` stores the search's selection, which may be empty, and an empty value makes the code fall back to the remembered row. So opening from a search with nothing selected still selects something.

I will keep the animal by its ring. `prepareOnShow` takes `m_list->selectedRing()`. When the dialog opens from the search, that value is replaced by whatever the search had selected, even if the search had nothing selected. An explicit `m_openingFromSearch` flag is needed here, next to `m_searchSelection`. A single optional cannot tell "came from the search with no selection" apart from "not from the search". The flag is cleared once it has been used, so later refreshes keep the list's own selection. The actual rebuilding moves into `resetFieldsAndLists`, which clears fields, refills the choices and the list, and sets the title and status text. Callers that know better can then choose the selection themselves.

`saveChanges` is the main such caller. At present a refused save shows the message and returns, so nothing is rebuilt and `saveTried` is never emitted. A stored save calls `prepareOnShow` and then restores the filter by index. That is fragile because the breed list is rebuilt from the stock and can shift. I will restore the filter by breed name through `m_filter->breed()` and `selectBreed`, and then select the ring that should be shown. That ring is the new one (`edit.fields.ring.left(kRingLength)`) when the save was stored, and the old one otherwise. Both outcomes now rebuild the lists and emit `saveTried`, so the main window refreshes as well. The picture rename and the carry-over question for the ring links still run only when the save was stored and the ring actually changed. A refused save, for example one on a deleted animal listed by the search, must not rename a picture or ask anything.

Because only rings are selected now, `RingList::selectedRow` and `selectRow` can become private, which stops row-based selection from creeping back. I am also changing activation at the same time. `QListView::activated` fires on a single click on desktops set to single-click activation, so I will connect `doubleClicked` and handle Return and Enter on the selected entry in `keyPressEvent`.

Picture failures currently go to the status bar from `selectAnimal`, where the next status message replaces them. Instead, `PictureBox::showPicture` will put a short note in the box and the reason in its tooltip, with word wrap on. It will clear the tooltip on success and in `clearPicture`, and the dialog will ignore the returned string. The file filter in `choosePicture` moves to a shared `Prompts::pictureFilter()`. I will also fix the dialog size at its size hint, but never smaller than 980 by 620, instead of a plain `resize`.

Tests should cover several cases. A stored save under the Gloster filter keeps DE-2012-12 selected with the new colour. A refused save with a duplicate ring shows the message, keeps DE-2012-12 selected with its fields reloaded and the filter unchanged, and refreshes the main window. Saving a deleted animal opened from the search changes nothing, asks nothing, and leaves its picture where it was. Reopening from the search with no selection leaves the list unselected. An unreadable or unrenamable picture is reported.